Exporting the line report always opens a save dialog from inside the exporter, so the caller cannot choose or supply the output path itself. The export should write to a path the caller gives it, with an empty path still ending silently.

Today exportReport on Pdf asks for the output file itself and only remembers the chosen path. It then writes the report, shows a self-closing notice and opens the file in the desktop viewer. A cancelled dialog ends it silently, and a file that cannot be written whole is left untouched while the user is told. Because the dialog sits inside the exporter, the caller has no say over where the file goes. I want the caller to run the dialog and pass the path in. An empty path, which is what a cancelled dialog yields, should still end silently, and the behaviour for a partial write stays as the comment describes.

The signature gains a path parameter, and the header comment must say the report is written to path. The callers probably need to move the file dialog and the remembered-path handling to their side, and the .cpp body needs the same check. Tests should show that an empty path writes nothing and shows no notice. They should also show that an unwritable path leaves any existing file unchanged.